The test helper that builds screen XML declares only the "ui" and "andalus-font12" images. Tests that place objects using a 16-point galaxy font therefore cannot be written against it. The generated scene should also declare a galaxy font image so those layouts can be tested.

ScreenFile builds a minimal scene XML for tests. Its images block declares "ui", which backs the "strike" and "tipart" sprites, and "andalus-font12", both pointing at placeholder filenames that do not exist. Any screen object that refers to a font image by name probably needs that image declared in the scene. If it is absent, a test that places text in a 16-point galaxy font would fail to resolve the image instead of exercising the layout logic. The fix is to add a third entry, "galaxy-font16", with a placeholder filename, "missing16.png", in the same style as the andalus entry.

I am keeping this as a fixed entry in the template instead of making the image list a parameter of ScreenFile. Existing callers pass only objects and strikeWidth, and an extra unused image should not change their results. Elsewhere, the code that turns a font image name into glyph metrics still needs a look to confirm it accepts "galaxy-font16". The test to write should place text in that font and check where it is positioned, alongside the existing andalus cases.